The launcher's log tells me what happened during an update, but not what each stage cost the process. For benchmarking, I want the process cost recorded at launcher start, so later cost lines (manifest fetch, check, download) can be measured against a starting baseline.

RunLauncher opens the per-user log at launcher.log, and the first thing it does after that is read the installation and decide whether the "-update" argument opens the form at once. Cost lines are being added elsewhere at the stages that matter: after the manifest is fetched, after it is checked, and when the download is answered, and the existing one when it completes gains the form's share. Without a line at startup, though, there is no baseline. The first cost figure would already include whatever process startup and the fetch took, so the benchmark could not separate them.

I will record one line, "started, " followed by services::ProcessCostText(), right after OpenLog. It has to come after OpenLog so it lands in the file, and before any installation or update work so it measures as little as possible. It goes under the "launcher" place name. That needs the process_cost header. A check should confirm this line comes first in the log, ahead of the fetched and checked lines.